Training, classification and model loading each read their whole input file into one in-memory string before parsing it line by line, so memory use grows with the size of the file. Large training sets, test files or models use far more memory than the parsing needs, and can fail with out-of-memory. I want these files read line by line in bounded memory, with exactly the line behaviour the parsers get today (the same as fgets: at most nSize − 1 characters, up to and including the line feed). The scan that measures line counts and lengths should also stop holding the whole file.

Today `ReadWholeFile` opens a GBK path, seeks to the end to learn the size, reserves that size plus one, and lets `ReadRest` pull the remainder into the string in chunks of at least 1<<16 bytes. `CTextLines` then wraps a `string_view` of that text and hands out lines the way fgets would. `ReadRestOrClose` exists only so that an allocation failure during this buffering still closes the file. The document reader, the classifier and the model reader all go through this path, and `ScanText` is fed the same whole-file string from `ScanFileSize`. So every one of them keeps a copy of the entire file in memory, though it only ever looks at one line at a time.

The fix is to keep the fgets contract and change only where the bytes come from. I'll replace `CTextLines` with a reader that holds the open `FILE*` and one fixed heap block of 1<<18 bytes. It refills the block with fread whenever it runs dry. A line can now cross a block boundary, so `Next` loops: it copies up to the next line feed or up to the room left in the caller's buffer, refills when the block is exhausted, and stops at a line feed, a full buffer, or end of file. Calling fgets directly would also work, but these loops care about cost per call, and one memchr plus memcpy over a large block keeps that. Memory mapping would tie the code to a platform.

The edge cases must match fgets. When `nSize` is below 1, the result is false. When `nSize` is 1, nothing is wanted, so I write an empty string and return true. At end of file, the result is false only when no character was read at all. A final line with no line feed still comes back as a line. A line longer than `nSize − 1` comes back in pieces. A read error looks like end of file, which is the same as today, where whatever was read stands.

Ownership also changes. The reader does not close the file; the caller does. I'll add a small `unique_ptr` alias with an fclose deleter, so each caller closes its file on every return path, including exceptions, without try/catch. This retires `ReadRestOrClose`, `ReserveOrClose` and `ReadWholeFile`, and this file no longer needs the FileSystem header. The callers open the file themselves with `fs_gbk::OpenFile`. In `ReadModel`, the header is read from the `FILE*` first. The line reader then starts from wherever that left the position, so the support-vector lines pick up right after the header.

`ScanFileSize` gets its own block loop. It counts characters and blanks for the line in progress across block boundaries, closes a line at each line feed, and closes the last line if it has characters but no line feed. If allocating its block fails, it still closes the file before rethrowing, because it owns the file it is given.

Tests should pin down several cases: a line that straddles the 1<<18 boundary, a line longer than the buffer (split exactly as fgets splits it), a last line without a line feed, an empty file, and `nSize` of 1. The scan figures (line count, longest line, most blanks) should be unchanged on files that span several 1<<16 scan blocks. A model file should load its support vectors correctly after the header.